Several test files each carry their own copies of the same helpers: turning mission or campaign settings into the exact bytes the writers save, and a seeded random source for generated test data. The copies can drift apart. The tests should share one definition of each, so that they all check the same bytes and the same seeded choices.

Today at least three test files define SeededChoices in their anonymous namespaces. It is a std::mt19937 with a Number(low, high) helper over uniform_int_distribution. Two of those files also define MissionBytes and CampaignBytes, which call BuildMissionLines or BuildCampaignLines and then JoinLinesCrLf. The copies are the same today, but nothing keeps them the same. I'll move all three into the shared test header in the vornask::testing namespace and mark them inline so the header can be included from several translation units. The header then needs the includes for CampaignWriter, MissionWriter, TextLines and <random>. CampaignBytes should spell out std::vector<std::string>, because the local Lines alias lives in the test files and not in the header.

In each test file, the local definitions give way to using-declarations inside the anonymous namespace. That keeps every call site unchanged and avoids moving code around. The behaviour has to stay identical: the same engine type and distribution, so seeded runs produce the same sequences, and the same CR LF joining. The existing tests already cover this, so they should pass without any edits.